Pipeline stages own the long stream they read from and delete it through the ILongStream interface, but the interface does not guarantee that the concrete stream's destructor runs when that happens. This can leak the stream's resources or cause undefined behaviour. Deleting any stream through the interface must always run the concrete stream's own cleanup.

Each stage holds its upstream as an ILongStream and frees it through that base type. Unless ILongStream declares a virtual destructor, deleting a derived stream through the base pointer is undefined behaviour, and in practice the derived destructor is skipped. The interface declares GetLength, Seek, Read and Describe as overridable. I still need to check its header to see whether it has a virtual destructor. If it lacks one, I give it a defaulted virtual destructor. That is simpler than making every owner hold the concrete type, and it fixes every stage in one place.

The test needs to pin down two things. First, a static_assert with std::has_virtual_destructor_v, so that a regression fails at compile time. Second, a runtime check: a small final Counted stream that sets a flag in its destructor, is held in a std::unique_ptr<ILongStream>, and is reset. The flag must end up true. Counted must override every pure member, including the const Describe. This test needs <type_traits>.